Several window test suites (the font panel, the main window and the admin panels) each build a MainWindow by hand. Each repeats the same temporary folder, fake clock, memory port, prompter and port-capturing factory. This copy-paste makes window tests tedious to write and easy to let drift apart. One shared way to open a window under test is wanted.

Today FontPanelTest builds its own MainWindow with AppFolder(dir.path()). It passes a lambda that creates a MemoryPort on the test's FakeClock and keeps a raw pointer to it in `port`, and it gives the window the RecordingPrompter. Its `open()` then waits until the start timer has stopped and the runner is idle, so the start-up restore does not collide with the test's own operation. MainWindowTest and AdminWindow repeat the same members and factory, but their waiting differs. MainWindowTest's `open()` does not wait, and the restore is checked separately through `restored()`. AdminWindow asserts `idle()` after construction.

I plan to move `dir`, `clock`, `port`, `prompter`, the `UiApp()` call in SetUp and an `openWindow()` helper into a shared fixture header, which each suite then inherits. In FontPanelTest, `open()` becomes a one-line forward, and the member declarations and SetUp go away. The detail to check is whether `openWindow()` waits for the restore. The font tests depend on that wait. MainWindowTest checks the 500 ms timer interval right after opening, so it probably needs a window whose timer is still active, and I need to confirm that the helper's behaviour suits both. The existing font panel tests should pass unchanged. That shows the fixture still exposes `port` and `prompter` and still waits out the restore.